Near every odd quarter wave, a shorted or open transmission line, lossless or lossy, can show a negative input resistance, so a passive stub behaves like a source. Lines must stay passive at every length, and a quarter-wave short must still read as a very large but finite resistance.

Right now lineTransform takes the reciprocal of the loss factor e and rounds it to single precision. For the lossless case that is 1/1.0000001, and for a lossy line it is 1/exp(theta/qt). When e is that close to 1, the float rounding can push ch = (e + eInv)/2 below 1. That is not a valid cosh. Within about 1e-4 rad of each quarter wave, cos2 + ch then changes sign, and the input resistance goes negative. The header comment says the rounding is deliberate, but the rounding is the bug. I will compute both reciprocals in double precision and keep the factor 1.0000001. Its loss of about 1e-7 neper is what keeps a quarter-wave short finite, so setting the loss to zero is not an option.

The header comment needs rewriting to say the line is passive at every length. lineTanh elsewhere uses the same rounded formula, so it needs the same fix, and computing tanh of the complex length directly is probably clearest there. The test should sweep theta in small steps around π/2 and 3π/2, with short, open and a complex load, for both lossless and lossy lines, and assert r ≥ 0. It should also check that a shorted lossless quarter wave gives r above 1e9 and that r is finite.